When a language is exported for translators, the exchange formats get the pairs of design text and translation, but nothing tells the translator where each text is used or whether its translation was made for an older design text. Translators lose the context they need, such as "Form1.Button1.Caption", or which lexicon item a text belongs to. Also, a format that wants to keep what an earlier export file held, such as comments and obsolete entries, has no way to know which file it is about to overwrite. Exports should carry both pieces of information.

Today `TLanguageExport` holds the core data, the engine, the language name and the code, and `ExchangePairs` walks the span's clients to offer decoded design texts with their translations. Formats that write the file only get that export object. `WriteExportFile` knows the target file name but does not pass it on, so a format cannot read the previous file first. I'll add the file name as a constructor argument, defaulted to empty in the header so other callers keep compiling, store it, and pass it from `WriteExportFile`.

For usage locations, I'll add a `Places()` query keyed by decoded design text, the same key the pairs use, so a format can look a pair up directly. It walks `fData.SpanClients.Components()` the way `ExchangePairs` does. For a `TWordmillComponent` with a design structure, each line adds `OwnerName.CompName.` plus `PropertyPathOf` of the line ID. Then I look the key up in `fData.DataStruct`. If the language's own line carries `ChangeableOld`, the place is marked `Old`. That flag is what the new `Old` argument of `AddTranslate` sets on import, so it round-trips. A component with a design structure is handled fully and skipped thereafter.

For lists, I cast to `TWordmillList` and skip the language form's own lexicon (`fData.LangFormLexicon`). I also skip `TCustomResourcesTranslator`, because resource strings are identified by their context rather than an index. Every defined index from 0 through `MaxIndex()` becomes "QualifiedName #n". Lists never get `Old`, which matches `AddTranslate` skipping lexicons and translators when `Old` is set. The same text used in several places just collects several entries in `Where`. This needs `ResourcesTranslator.h`, the property and component name headers, and string literals.

A test should check the following. A form property shows up as "Form1.Button1.Caption" under its decoded text. A lexicon item shows up as "Form1.Lexicon1 #3". The language form lexicon and resource translators contribute nothing. `Old` turns true only when the language's line carries `ChangeableOld`. The file name reaches the format.